When the case of a paired set of AirPods that is not connected here is opened nearby, the desktop hears nothing of it. Other parts need to react to that case opening. They should also be able to tell a disconnect the user asked for from any other disconnect.

Today the Bluetooth service passes a battery source's noise mode changes on to its listeners, and on its state changes it updates the battery. It offers disconnectDevice(), which only asks the device to go and waits for nothing. It has no way to say that a case lid opened nearby, and nothing marks a disconnect as the user's own. The advertisement source is learning to recognise pairs that are not connected here, using their keys, and it will raise caseOpened on BatterySource. So the service needs a matching caseOpened(path) signal and should forward each source's signal to it when the source is added, the way noiseModeChanged is forwarded.

For the user's disconnect, I add a non-virtual disconnectByUser(path). It emits disconnectedByUser(path) before it calls the virtual disconnectDevice(). I do not change every backend's disconnectDevice. This way each backend gets the announcement for free, and the panel's button has one call to make. The panel probably needs to switch to this call, which still needs a look. A test should pin down two things. First, disconnectedByUser fires before the device is asked to disconnect. Second, a source's caseOpened reaches the service's signal with the same path.